The address book commands file still builds and runs the analysis dialog, and with it pulls in the mail archive and the analysis dialog headers. The analysis dialog belongs with the other mail features under ui/features. This file should keep only the "OE CSV形式" import, so the main window's commands no longer depend on archive code directly.

Today this file holds RunAnalysisDialog. It works out the archive path beside the data file with CMailArchive::PathFor, or leaves it empty when there is no document. It then runs CAnalysisDlg modally with a function-static CSortDirection, so the column sort survives across openings. That is why it includes archive/mail_archive.h and ui/dialogs/analysis_dlg.h. The main frame is already being moved off CPalArchive, CMailImport and CMailCheckController toward a CFeatures object it reaches through Features(). So the analysis command should go there too.

I am removing RunAnalysisDialog, its declaration and the analysis sort flag. I am also tidying the includes, moving core/file_read.h into sorted order. The import sort directions stay as they are. The features side has to take over the empty-path case and keep a sort direction that lives for the whole run. The main window's "分析" command must call the feature, and whatever called RunAnalysisDialog needs a look. A test should check that analysis without a document still opens with no archive.